Today every entry in the folder list has to be a folder. When an entry names an ordinary file, the search refuses it with "不是文件夹" and does nothing. Users who want to compare a few particular files, for example files passed in one by one on the command line, must pick their whole folders instead. Those folders may hold many other files they don't care about. When the request asks for it, a file named in the list should be searched on its own, as a single file. Folders keep working as they do now, and a path that exists as neither a file nor a folder is still refused with a clear message.

Right now takeFolders walks the checked items of the folder list and builds a QFileInfo for each one. Anything that is not a directory makes it call refuse. The message is "不是文件夹: " if the path exists and "路径不存在: " otherwise, and it points at CriteriaField::FolderList. Every item that passes becomes a SearchFolder made from its text and its protected state. So a plain file can never reach the walk. The request now has a namedFiles switch, set by the command-line reader, so I pass request.namedFiles into takeFolders. When the switch is on and an item is a file rather than a directory, I record it as a named file instead of refusing it.

A named file becomes a SearchFolder whose path is the file's absolute parent folder and whose files list holds the name, converted with bytesOfName. The walk scans only those entries, and I keep the parent folder as the root so the walk can still open it and stat it. If several files in the same folder are named one after another, with the same protection, I append them to the last entry instead of creating a new root each time. I only merge when that last entry already has files, so a whole-folder entry never turns into a named one. I do not look further back than the last entry, because any duplicates that remain are handled in the walk by tracking which named files it has taken. When the switch is on, the error message becomes "不是文件或文件夹: ", because a file would now have been accepted. The text still goes into folderText for both kinds of item. Protection keeps applying to each item, and the walk has to make sure that protecting a named file does not protect its whole folder.

Tests should pin down several things:
- A file is accepted only when namedFiles is set, and it is still refused when the switch is off.
- Consecutive files in one folder share a single entry, while protected and unprotected files in that folder stay in separate entries.
- A file listed between two folders does not merge with either of them.
- A missing path still gets "路径不存在".